The four-lane SIMD vactrol follow law is locked inside VactrolFollower::followLanes, so it only works on VactrolFollower objects. The "vactrol" proc needs the same per-sample behaviour on its own coefficients and buffers. Make the law callable by any cell, without duplicating the loop.

Today followLanes keeps rise, fallHigh, fallLow, crossover, slope, state and the noise seeds in local aligned arrays, along with the x/y pointer arrays. It fills them from up to count followers, padding the unused lanes from follower 0 and a scratch block. It then runs the SSE loop over SignalBlock::kSize samples and writes the final state back into each follower, zeroing it when it is not finite. The loop itself never needs the follower objects, only those arrays. So I am moving the arrays into a public struct with the same alignment and putting the loop into a static runLanes that takes that struct. The only other path would be for the proc to construct VactrolFollower objects, and that is clumsy.

followLanes keeps its packing and its isfinite write-back. runLanes only stores the raw last level into state, so any caller must sanitize it. The proc's own call site still needs checking. A test should show followLanes output and state bit-identical before and after, including the case count < kMaxLanes.